The program's windows should share one look: a horizontal gradient from a left colour to a right colour, with rounded white panels laid over it, used as the window background, and the window itself cut to rounded corners. Today every window has to build this by hand from the lower-level helpers. That repeats work and lets windows drift apart visually. One call that produces the whole look is wanted.

The module already has the pieces. SetBackgroundImage installs a GDI+ image as a window's background, RoundClientRegion cuts the window to its client area with rounded corners, and FillRoundRect paints a rounded rectangle onto a bitmap. What it lacks is something that combines them. I'll add a helper that creates a 32bpp PARGB bitmap of the given size, paints a left-to-right line gradient across all of it, and fills each panel in white with a corner radius of 4. It then hands the bitmap to SetBackgroundImage and rounds the region. Panels arrive as a plain pointer and count of a small x/y/width/height struct, so callers can pass static arrays without extra containers. That is also why the header needs cstddef for size_t.

The Graphics holder sits in its own scope so the context is released before FillRoundRect and SetBackgroundImage use the bitmap. If bitmap creation fails I return false straight away. If the gradient brush can't be made, the panels still get drawn on an unfilled bitmap. I round the region whatever SetBackgroundImage returns, but I report only the painting result. That result probably depends on SetBackgroundImage keeping its own copy of the image, because the bitmap holder frees the canvas on return, so I still need to confirm that. A test should check that a zero panel count works, that the result follows SetBackgroundImage, and that a failed bitmap creation returns false.